The Add, Edit and Delete buttons in the main workspace do nothing. Their handlers are empty, so users cannot add, change or remove records in any of the four books. Add should open the right dialog for the book on show, with its drop-downs filled from the lookup lists. Edit should open that dialog already filled from the selected row. Delete should ask for confirmation, remove the row, and keep the "(n)" numbering of the remaining rows in order. Any error should be reported through the usual prompt, not escape the handler.

Right now `btnaddClick`, `btneditClick` and `btndelClick` on `TForm1` are empty bodies, so each button is a no-op. Everything they need already exists: the roster `r_` holds the dialogs `khl`, `fhb`, `jhb` and `zgj` and the prompter, `table1` is the cursor on the book being shown, and `table2` can serve as a scratch cursor for the lookup lists. `viewNumber()` says which book is on screen. I wrap all three bodies in `guarded(r_.prompter, ...)` so a thrown engine error turns into a message instead of escaping the slot.

For Add, I switch on the view number, parsed with `tsl::strToInt`. The contacts dialog has no drop-downs, so it only needs showing and its button set to "添加". The other three each have two drop-downs. I fill them from their lookup tables (customer names and garment kinds, purchase kinds and sources, worker names and work kinds), select the first entry, set the button caption, then show and raise the window. One small helper opens the named table on `table2` and reads every row's lookup text into a `QStringList`. It then appends the whole list at once rather than item by item, which avoids repeated repaints. I keep duplicates and do not clear the box first, because the dialog empties its lists when it closes. If a read fails partway, I still append what was read before rethrowing.

Edit copies the current row into the dialog's fields by column position and sets the button to "修改". The order of the `setText` calls matters. Setting a name or kind probably triggers the dialog's own lookup, which fills in dependent fields. So in the shipment dialog the name must be set before the address and postcode, or the lookup would overwrite the row's own address. For the same reason, in case 4 the kind goes before the name. I leave a comment on that ordering so nobody "tidies" it into column order.

Delete first checks `table1.recNo() < 0` and tells the user to pick a row, then asks a yes/no question. After `remove()`, every book except view 1 carries a stamp field of the form "(n)…". That field has to be rewritten so the numbers run from 1 again. The straightforward loop posts each row separately, which means one disk sync per row. Instead I open a single `tsl::Connection::Transaction` on `ado1` for the whole pass. I also hold the grid model through a `CursorModel::Hold`, when `data1` exists, so the grid updates once instead of following the cursor row by row. A row whose stamp has no ')' is left untouched.

If the renumbering throws, I cancel the pending edit and still commit, so the rows already renumbered are kept. I try that commit inside its own catch, because the engine may have ended the transaction itself, and the first error is the one worth showing. Then I rethrow so `guarded` reports it.

Tests should cover the following. Add fills each drop-down with every lookup entry, duplicates included, and selects the first. Edit puts the row's own address, not a looked-up one, into the shipment dialog. Delete with no selection only shows the message, and declining the confirmation leaves the table unchanged. After a delete in books 2 to 4, the stamps read "(1…", "(2…" and so on in cursor order, while rows without ')' keep their stamp. A failure partway through renumbering keeps the rows done before it and surfaces the error once.